The fuzzer keeps the real user's settings out by pointing its home and config directory at a temp folder, but the plugin can also pick up machine-wide settings. A stray system settings file could then change fuzz behaviour. Fuzz runs should ignore machine-level settings too.

Right now LLVMFuzzerInitialize sets HOME and XDG_CONFIG_HOME to paths under a "qx230-fuzz-home" temp folder before creating the ScopedJuceInitialiser_GUI. That covers the user file, but the test fixture now also writes and deletes UserSettings::commonFile(), a machine-wide file. I expect that on Linux it resolves through XDG_CONFIG_DIRS, but I still need to confirm that in UserSettings. If so, the fuzzer would read whatever sits in the system config directories.

I'll point XDG_CONFIG_DIRS at an "etc-xdg" child of the fuzz home, in the same place as the other setenv calls and before JUCE initialises. I won't unset the variable or set it to empty, because the XDG spec treats both as the default system directory. The folder never has to exist, since a missing file should just mean defaults. A useful check is that commonFile() lands under the fuzz home once the variable is set.